The appserver sources have drifted from the house formatting rules. Struct and class braces sit on the declaration line, access specifiers sit flush left, and some long string expressions are wrapped by hand. The code should match the project's formatter output so that later diffs show only real changes and the formatting check passes.

The header declares WireColumn, PacketSpec, JsonOut and PrincipalCounts with the opening brace on the same line. The public and private labels in JsonOut sit at column zero. The matching source file has the same issues. JsonOut::Impl puts its brace inline, a switch default in packetQuery puts its throw on the same line as the label, and the concatenations in the packet query and the writePrincipal error message are broken at points chosen by hand rather than by the column limit. I apply the formatter's rules across the board: the brace goes on a new line after struct and class, access specifiers get a two-space indent, case bodies go on their own line, and expressions are packed to the limit.

This is whitespace only. Every token, string literal and query stays the same, so behaviour cannot change. A build plus the existing tests are enough to confirm that. A formatter check run on these files should then report no differences. Other appserver files probably need the same pass, and that still needs a look.